After the canvas window is shrunk and then grown back in two steps, first wider and then taller, it may not show the whole figure. The canvas should show the full figure again after any sequence of resizes, because a window that leaves parts out looks broken.

The test for a window that was minimised or made smaller walks through a table of changes. Each change has a shrink step and a restore step, and afterwards the test checks that the whole figure is painted. The present restore steps return the window to its frame size in one move. A resize that first widens at the smaller height and then grows taller is not covered. In that case each step uncovers a different strip, and the second strip can probably be missed if the repaint only goes over part of the window. I am adding an entry to the table. It sets the window to 300 by 200, then widens it to the frame width while keeping the height at 200, and calls UpdateWindow so that paint really happens between the two steps. Then it restores the full frame size.

I am putting this in the existing table rather than in a separate test, so that it reuses the same check of the whole figure. Each entry is placed at a different x, so the new one sits beside the others. The UpdateWindow call matters, because without it the two resizes can merge into a single repaint and the case is no longer tested. If the test fails, the painting or invalidation code probably needs a look to see how it handles growth in one direction at a time.